Today every SetMaterial call, even one that repeats the current material, counts as a change of the lights, so the next draw re-sends all light data, including the per-light view-space transform. Games that set a material per object pay this cost on every draw. Material changes should only refresh material data, identical materials should cost nothing, and a new material alone must still appear on screen.

Right now SetMaterial writes through Target() and bumps serial_[kSerialLights]. D3DRS_AMBIENT does the same. UploadUniforms sends the material colours and the global ambient inside the same block that transforms light positions and directions by state_.transforms[4]. So a material switch redoes the light math, and the light block is already invalidated by SetTransform. I'm giving the material its own change counter, kSerialMaterial. That means one more slot in serial_ and in Program::seen; seen starts at ~0ull, so a fresh program still uploads on first use. I'm splitting UploadUniforms so the material and global ambient upload on their own and record the seen value, then the lights block follows. D3DRS_AMBIENT moves to the material counter because the global ambient now uploads there.

In SetMaterial, recording stores into recording_->values and sets the mask, as before. Outside recording, I memcmp against state_.material and return early when nothing differs. A byte-wise float compare may treat -0 and +0 as different, which only costs a spare upload. I still need to check whether applying a state block or a device reset bumps the other counters, because those paths would need to bump the new one too. The test should set only a new material with the lights unchanged, draw, and see the expected colour.